The plot windows can only save a screen-sized raster image today. That is not good enough for a paper or a report. Users want publication-quality figures at a chosen journal size and resolution, with proper axis titles, series labels, and an optional O − C residual panel. They also want the plotted numbers as a CSV file. The correlation and corrections result windows likewise need a way to save their tables as CSV or LaTeX. An existing file must never be overwritten silently: the user is asked first, and "No" leaves the file untouched.

Right now the plot windows offer File › Export Image, which grabs what is on screen. There is no vector or sized figure and no export of the underlying numbers. The DC result windows (frmIOparms for corrections, frmCorrel for correlations) have no table export at all. The need comes from people writing up results: they want a figure they can drop into a two-column journal layout, and tables they can paste into LaTeX.

The plot windows share PlotWindow, so I'm adding "ExportFigure" and "ExportData" items in finishFileMenu, next to the existing image export. The dialog code stays thin. The real work goes into plain methods, exportFigure(path, size, dpi, residuals) and exportData(path), so a test can call them without any modal dialog. I considered reusing the screen grab at a larger size, but that keeps on-screen fonts and layout. Drawing the figure afresh through the Canvas abstraction with tavrin::drawCurveFigure gives text that a vector format like SVG keeps as text. The velocity page needs VUNIT and the gamma velocity. I read those from the .lco report when I can and fall back to the params, with VUNIT treated as 1 when it is not positive. The observed series are either the light set or the loaded velocity sets 1 and 2.

The overwrite rule belongs in one shared place, figureexport. The figure dialogs call mayReplace after askFigure, and writeText asks before it replaces a file. To test it without a modal box, the question function is injectable via setQuestion, and resetting it to empty restores the real dialog. The edge cases are these. An existing file with the answer No: writeText returns false and the content stays. With Yes, the file is replaced. A file that does not exist yet: no question is asked at all. Writes go through writeFileAtomically, so a failed write never leaves half a file. The contour window gets the same pair of actions, with map CSV as its data export.

Elsewhere, frmIOparms and frmCorrel each need "ExportTableCsv" and "ExportTableLatex" actions, with object names so tests can find them. The table formatting probably lives in output/figure_tables and still needs writing or checking there.

The test loads example_rv.lco and example_rv1.csv, opens the RV window and checks both actions exist. It exports an SVG at kTwoColumnFigure, 300 dpi, with residuals. It then checks that the SVG holds the text elements Phase, the km/s axis title, the Star 1 label, the file name as series label, and the O − C panel title. It checks that the CSV header is exactly "series,phase,observed,computed,residual". For the replace question it checks several things. Answering No returns false and asks once, with a message starting "rv.csv already exists.". Answering Yes succeeds. A fresh file asks nothing, so the question count stays at 2. The replaced file reads "new". Finally it triggers Corrections and correlations with example.dco and looks for the table export actions on both windows.